The system info table can only be read one key at a time by name, so anything that wants to report the whole table cannot do so. It should be possible to get every entry with its key, including keys without a named constant, in ascending key order.

Today SystemInfoTable only answers lookups through Text(key) and Integer(key), both of which search Table() and fall back to an empty string or 0. A report of the whole table has no way to walk it; it would have to guess keys. Since Table() is probably an ordered map, the simplest route is to copy its range straight into a vector of key–value pairs. That keeps ascending key order for free. It also avoids exposing the internal container or a reference into it, which a testing scope could swap underneath a caller. The header then needs <utility> and <vector>.

The test should pin down that the walk agrees exactly with what the test fixture's AllEntries() helper collects from lookups, in the same order. Unnamed keys must appear too; with two GPUs set, key 35 should hold "GPU B", which shows such keys are included and not filtered out.